The attachment test fixture builds its whole installation by hand. It creates per-suite and per-test temporary folders, writes the full configuration file itself, sets the config and registry environment variables, registers the component libraries, creates the product schema, and cleans everything up afterwards. The same kind of setup exists for other installation-backed tests. On top of that, three attachment tests each carry their own copy of a loop that fails every statement in turn. I want the attachment fixture to reuse the shared installation and fault-sweep support, so this logic lives in one place. The tests should still check the same behaviour.

Today AttachmentTest derives from DatabaseTest and does a lot of its own work. SetUpTestSuite creates a directory named after the process id under the temp path, and SetUp hands each test a numbered subfolder through a static atomic counter. SetUp also calls Lib::CreateProductSchema, exports ZEQO_CONFIG and ZEQO_REGISTRY with setenv, and registers the framework, utility, general MTS and suite libraries. TearDown restores owner permissions before it removes the folder, and TearDownTestSuite deletes the suite root. WriteConfig builds a complete document with installDirectory, logFile and the applications block, then passes it to vylenor::WriteConfiguration. The file also holds helpers that are not specific to attachments: Caught, which turns a thrown com::Error into a value, and LogLines, which reads the log back.

None of this is attachment logic. It is how an installation is set up for a test. I plan to move the fixture onto InstallationTest and let that base own the work. Dir() replaces dir_. Inst().WriteConfig takes the install directory plus the application members. The base probably also takes over the schema, the environment, library registration, the log path and cleanup, but I need to confirm each of those in InstallationTest before I drop them here. The permission restore in TearDown matters most. If a test makes a folder read-only, the base cleanup has to undo that, or removal will fail silently because of the error_code.

WriteConfig keeps only what belongs to attachments. That is the install directory, where installText_ still overrides install_ so SetInstallDirectoryText can test odd values, and the applications object with the Fenwa and VylServer connection strings and TENDARAPARAMETERS. I build that as a JSON object, dump it, and strip the outer braces with substr(1, size - 2), so the base gets a bare member list to merge into its own document. This depends on dump() putting '{' first and '}' last, which holds for an object. It also means the install directory no longer sits inside this fragment. The base has to place it, and the log file entry now comes from the base too. SetUp still creates install_ under Dir() and points FILESTORAGEPATH at Dir() + "/central/". It has to return early when the base setup skipped or failed fatally, as it does now.

The three fault tests in the sync-copy, deletion and storage files all repeat one loop. It calls ado::FailStatement(n), runs the call, catches com::Error, resets the fault, compares Rows against a snapshot, and stops once the call succeeds, with a hard cap asserted on n. I will replace each loop with zeqo::test::FaultSweep(ConnectionString(), seed, action), which returns the statement count. The seeding moves into a lambda so the sweep controls when data is created. In the deletion test, the dictionary keys are then the ids returned by Seed inside the lambda, not the h1_ and h2_ members. I am dropping the success-case row count checks that came after the copy and storage loops. Whether the sweep already checks the final state is something I still need to verify in FaultSweep.

The header has to change as well. The base class changes, and the declarations of suiteDir_, dir_, SetUpTestSuite, TearDownTestSuite, TearDown and LogLines have to go. Any test that still calls Caught or LogLines needs those from the shared support, so I have to search for callers.

For tests, the existing attachment suite is the check. Storage paths under Dir() must resolve, the SetInstallDirectoryText cases must still see their text in the config, and each sweep must still pass its lower bound on n: more than 4 for the copy, more than 2 for the batch, more than 3 for the insert. That shows the sweep actually reached the statements of the call.